The Qt-based test files each set up their own offscreen QApplication with the Fusion style through a copy-pasted gtest environment class. The list view test carries one such copy. Test apps should be set up the same way everywhere, from one shared place, so that changes to the test Qt setup are made once and tests don't drift apart.

Right now this test file defines a local QtEnvironment subclass of ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv named "test_listview", and applies the Fusion style. It is registered through AddGlobalTestEnvironment, and TearDown destroys the app. The same boilerplate is probably copied into other Qt test files, each with its own argv name. I want one shared setup in tests/support/QtTestApp.h instead. I'll include that header here and drop the local class, the registration and the QStyleFactory include, which only the style call needed.

I need to check that the shared helper really registers its environment, or makes sure a QApplication exists before any widget is created. If it is header-only and registers a global environment, each test binary must end up with exactly one registration. It also has to keep the offscreen platform and Fusion style, or the grabbed images in these tests will change. Other Qt test files should probably move over the same way. The existing list view tests passing unchanged is the check that the shared setup matches.